The Windows book-file tests say they cover every step of a save or a load failing. The load side is a single data-driven test. It checks that an unopenable or unreadable book is reported as Unreadable, with a cause, an exact message and the book left untouched. Keeping that check here pins the load-failure contract, meaning the cause classification and the message wording, in a suite that is otherwise about saving. The wanted outcome is that this suite no longer checks load failures and its description no longer claims to, while all save coverage stays as it is.

The suite currently has aBookThatCannotBeOpenedOrReadIsReported with three rows. The first fails OpenForReading with ERROR_ACCESS_DENIED and expects AccessDenied. The other two fail FileInformation and ReadAt with ERROR_IO_DEVICE and expect ReadFailed. Each row runs LoadBook under FaultySystemCalls and compares outcome, cause and the full "cannot be read" message built from SystemErrorText. It then confirms the file still holds OldBook and is the only file in the folder. It is the only test here that uses UnreadableCause, which is why the file registers that type with Q_DECLARE_METATYPE.

I take the load-failure contract out of this file rather than trimming rows or loosening the message comparison. A partial version would still tie this suite to the cause enum and the wording, which is the coupling I want gone. Where load-failure reporting should be pinned instead still needs a look. If it is not already covered elsewhere, it needs a home, so the three steps and both causes keep coverage. Once the test goes, the UnreadableCause metatype declaration has no user here and goes with it. The SaveStep and BookFileOutcome declarations stay because the save tests still use them.

The opening comment changes from "every step of a save or a load failing" to "every step of a save failing". The rest of that list stays, and so does theReaderPausesThroughTheSeamBeforeReadingAgain, because it is about the pause seam, not failure reporting. Something still needs checking afterwards: that readBookFile, SystemErrorText or other helpers are still used somewhere in this file, so none are left dead. If any are, they should be removed too.